Bitfinex positions come through the CCXT connector with no usable size. The library reports a Bitfinex position's size only as a signed "notional" and leaves "contracts" empty, so the connector cannot compute the position's quantity, and closing it cannot send the right reduce-only order. Bitfinex positions should show their true signed size and close correctly, as positions on other exchanges already do.

Today the positions script runs inside the JS bridge. It strips "info" from each position the library returns and marks whether the market is inverse, then hands the rest to the connector. The connector then seems to read the position's size from "contracts". For Bitfinex the library leaves contracts as null and puts the size, signed, in "notional" (for example -0.25 on a short). The quantity therefore comes out empty or zero, and closePosition, which on an exchange without a native closePosition creates a reduce-only market order, has no amount to send. I prefer to fix this in the script rather than the C++ side, because the script already fills in what the library's position leaves out, as it does with inverse. Filling in contracts there lets the connector's existing side-plus-contracts logic work unchanged. I limit it to exchange.id 'bitfinex'. I also take it only when contracts is null and notional is a number, and use Math.abs, because the side field still carries the sign. For other exchanges notional means something else.

The test should set up a Bitfinex exchange with closePosition unsupported and a short position that has notional -0.25 and null contracts. It should check that the quantity is -0.25, that the unrealized PnL still reads 125, and that closing sends a reduce-only market buy of 0.25 on BTC/USD.